When a record's set-off is used up, trimming should report the record that is cut back past itself by the most. Today it reports whichever one it meets first. Often that is a long piece cut back by a short neighbour between two sharp corners, and not the short piece itself. Because of that, the caller leaves out the wrong record.

Right now TrimSetOffs checks each joint as it goes. It fails with UsedUp on piece i when `end < pieces[i].from - usedUp`, or on piece j when `start > pieces[j].to + usedUp`, and it does this before it clamps `to`/`from`. After the loop it checks every piece again and returns the first k whose `from > to + usedUp`. So the answer depends on the order of the joints. Take a short piece between two sharp corners. It can cut its long neighbour back past itself, and that neighbour is flagged first. The piece actually at fault is the short one, which is cut back further. The other neighbour, beyond it, would not report this.

I will drop the per-joint UsedUp checks and let every joint clamp first. Then in one pass I pick the piece whose `from - to` is largest among those over the slack. Ties go to the lower index. The ArcTooSmall and NoMeeting paths stay as they are. The header comment on SetOffTrim needs to say "the one cut back the most". A test should build a short piece between two sharp corners next to a long piece and check that UsedUp names the short one.